The library's C interface has context and error calls and a version call, but no way to build a boundary file. Callers cannot create an import, feed it objects, and close it to get a finished file. They need the import entry points exported with C linkage under their documented names: pipImportInit, pipImportInitEx, pipImportTXBInit, pipImportInsert and pipImportTerm. Each should work through the usual numeric context and import handles, and should return -1 on failure instead of letting exceptions or C++ types cross the library boundary.

Today this file holds the thin exported wrappers. pipErrorShow and pipGetVersion each forward to an Intern function inside Guarded, which catches failures and returns a fallback of -1. The import logic lives in boundary/import.h and its source. There, pipImportInitIntern validates the parameter block and creates a BoundaryBuilder. The insert Intern function numbers and adds objects, and the term Intern function finishes the import. None of that is reachable from C yet, which is the only gap. I include boundary/import.h and remove the stray blank line above the includes.

The wrappers follow the existing pattern, not a new one. The three init calls use CreateHandle<BoundaryBuilder>, which resolves the context handle and hands the lambda a BoundaryBuilder*& whose address the Intern function fills. pipImportInsert uses WithHandle to turn the import handle back into a builder reference. pipImportTerm uses DestroyHandle, which passes the builder pointer to pipImportTermIntern(b, keep). I expect those helpers to register, look up and release the table entry, and to return -1 for an unknown handle, but I still need to confirm how each of them reports failure.

pipImportTXBInit takes a non-const parameter block because its Intern function may fill in the header text and sets PIP_IMPORT_TAX before the shared init runs. The signatures must match the prototypes in zonelib.h exactly, including that const difference. The export test in the main test file should list all five names as present through dlsym, while internal C++ symbols stay hidden. The Intern functions get their own tests.